An "open" reply currently has to carry a whole dataset, columns and every row, in one message. That makes large results one huge reply. The protocol should allow the reply to be sent in several parts that the client joins back together. It should also be able to report an error that happens partway through.

The protocol header defines the JSON keys as QLatin1StringView constants: dataset "ds", columns "cols", data "data" and so on. An "open" reply today is a single object with ds holding cols and all the rows. To send a large result in pieces, the protocol needs a flag telling the client that more parts of the same reply follow. I'm adding one key, more, rather than a separate message kind, so the existing shape still works. The first part keeps ds with cols and the first rows. Later parts carry only data. A part without more ends the reply.

The error case matters. A failure after some rows have gone out arrives as a part with ok false, and that part ends the reply, so the client must drop the partial rows. Since notifications never come inside a reply, the sender probably must not interleave them between parts either; I still need to check the send loop.

I'm also rewrapping a comment line that runs too long. Both the server's send path and the client's reader need updating. A test should check that a multi-part reply reassembles to the same rows as a single reply, and that a mid-stream error ends the reply.